A new pool page is written in full as soon as it is added. The whole page is filled with 'x' and every element is threaded onto the free list, so each page is touched end to end before even one element is handed out. For large pages, such as 2 MB ones, that first touch costs a few milliseconds of page faults at once. Pages should instead be touched gradually as their elements are handed out. Everything callers can observe must stay the same: each handed-out element, the bytes around the elements, the allocation order, and the free and used counts.

Today `AddPage` memsets the page from byte 16 onward with 'x', writes the page header (next-page link and owning pool), and then links every element from the lowest upward. The lowest element links to the old free-list head and the highest becomes the new head. `Alloc` pops the free list and calls `AddPage` whenever the list is empty, so a fresh page is handed out from the top down. The cost is the up-front memset and threading loop, which fault in every byte of the page.

My plan is for `AddPage` to write only the header and the gap in front of `FirstElement`, and to remember the lowest element and the highest not-yet-carved element in `m_Lowest` and `m_Uncarved`. The whole page still counts as free from the start. `Alloc` takes from the free list first. Only when that list is empty does it carve the next element from the top down, adding a page if nothing is left to carve. Each carved element gets the fill and the link the old threading would have given it: a pointer to the element below, or null for the lowest. The first carve also fills the tail above the highest element. An alternative is to keep threading but defer the memset, but that still walks every element, so carving is better. `Reset` must clear both new pointers. `ValidateFreeList` and any other place that walks the list or counts free elements probably needs a look, because uncarved elements are free but not on the list.

The test should pin down that, after draining one page, each element reads as before: the link equals the next lower element, the lowest links to null, and bytes from 8 to 64 are 'x'. The gap bytes after the header and the tail bytes above the top element must also be 'x'. Released elements must come back newest first, before a second page is added.